In the main window, screen readers announce buttons and radio buttons with their layout padding included. That padding is full-width or ordinary spaces, so "提　取" is read as "提 取" and not as "提取". The picture surfaces have no accessible name at all, so a user can't tell the four previews apart. Every button should be announced by its text without the padding, and each surface should have its own non-empty name.

Some main window button labels are padded with U+3000 or plain spaces so they line up visually. Their accessible name is probably the raw text, or nothing is set, and the padding then reaches assistive tools. The SurfaceWidget previews seem to have no accessible name at all. The editor already names its controls after their text in makeButton. I am switching that to a shared helper, nameAfterText, kept with the widgets code (widgets/accessible_text.h). The main window should use the same helper on all of its QAbstractButtons, radio buttons included, not hand-written names that could drift away from the labels. The helper strips U+3000 and ' ' from the text before setting it as the name. Each of the four surfaces then needs a distinct name.

The test checks 提取, 清除 and 退出 by exact string. It then walks every QAbstractButton child and compares its accessibleName with its text after removing both kinds of space. That way any button added later is covered too, and the failure message prints the offending text. For the surfaces, each one must have a non-empty name, and collecting the names into a std::set must give exactly four. That catches duplicates as well as missing names. Labels inside the group box that carry no padding should come through the stripping unchanged.